The Sending options dialog only lets me type a sendmail command, with no way to check it. I want to set up sending through my mail provider from within that dialog, and to send myself a test message through the command shown and see how the transport answered. Otherwise a bad setup only shows up when real mail fails to go out.

Today SendingDialog overrides only Command. That override handles the browse button for SentMailFile and passes every other id on to ProfileDialog::Command. The header comment lists the five keys the dialog edits but says nothing about any action besides browsing. I need two more commands. IDC_ACCOUNT opens an AccountDialog and, when it returns IDOK, writes its SendmailCommand into the command edit. IDC_TESTSEND calls a new private member, SendTestMessage. I turn Command into a switch so each case returns and the default still falls through to the base class. I keep the test logic out of the switch because it is long, and I make it private because only Command needs it. The header comment should name both new buttons.

The test uses the text in the command edit, so the user can try a command before saving it. When the edit is empty it uses the /usr/sbin/sendmail placeholder. It addresses the message to OwnAddress() and runs it through RunTransport with a timeout, showing a wait cursor. If the transport accepts, the result text should still warn that the transport may only deliver on this machine and point to Account.... A resource test should check that the Options/Sending... menu entry exists and that no dialog cuts off its text.